Importing a provider's credential CSV gives vague results today. A success line does not say how many devices went in. An Aliyun MQ for IoT file with a short second (common) row is reported as a header-name error. Neither an empty file nor a line of absurd length gets its own report.

Operators need each result stated plainly: the device count on success, which common-row cells are missing, and which line is too long. A damaged file should be refused whole, not read in full.

Right now classify returns HeaderFailure for an Aliyun MQ common row with fewer than MqCommonCells cells, so the operator sees "标题名称不正确" when the header was fine and the second line is short. I am giving that case its own line kind. I am also adding a helper that takes a cell count and lists the MqHeader names whose cell index is at or past that count, in file order. With it, the store can log exactly which common parameters are missing. With no second line at all, every name counts as missing. HeaderFailure then means only bad header names.

I also want one line-length bound shared with the line reader: MaxLineBytes at 1 MiB, and Fenwright refuses at the same length. This lets a damaged file be refused with the number of its first overlong line instead of being read whole. The store's outcome table changes to match: separate outcomes and messages for an empty file, a common-row failure and an overlong line, and a device count on success.

Tests should pin down:
- the names listed for common rows of 0, 1 and up to MqCommonCells−1 cells, and an empty list once the row is complete;
- that a short common row no longer produces the header message;
- an overlong line reported by its line number;
- the count in the success line.